When a driver never answers, Ctrl-C on the CLI hangs: the clean stop waits forever on calls that will never return, and nothing the user does ends the program. A second interrupt should end it at once with the usual 128-plus-signal status. Commands that loop over machines, such as errors, should also stop on an interrupt.

Today the handler only writes the signal number into its pipe, and the rest happens in the event loop or in poll(). If a driver holds every call, the logout and the closing of connections block, and further signals just add more bytes that nobody reads. The fix has to live in the handler itself, because that is the only part that still runs. I keep a volatile sig_atomic_t flag. The first signal sets it and writes to the pipe as before. A second signal calls _exit(128 + number), which is async-signal-safe, unlike exit(). I am also adding a static pending() next to current(). It wraps the repeated "current() && poll()" check, so StartCommand and ExecCommand get shorter. ErrorsCommand then checks it before each machine, prints "interrupted" and fails.

The header comment has to describe the second-signal behaviour. For the test, exec against a driver that never answers, then send SIGINT repeatedly until the process dies. Repeating matters because a signal that arrives while an identical one is still pending is merged into it. The test asserts the status is 128 + SIGINT. finish() must also tolerate a process that has already stopped.